On the video detail page, a comment reply that arrives late can replace the comments the page is showing now, even though it was asked for a different video or match. On a live match page, the opening fetch with an empty video id can answer after the match's live comments and wipe them out. Picking one video and then quickly another can leave the second video showing the first one's comments. Only a reply for the video or match the page currently shows should change its comment list, so users never see comments that belong to something else.

As far as I can tell, the comment fetch on the detail page takes whatever reply comes back and writes it into responseData, then rebuilds the comment islands. It does not check whether the reply still belongs to what the page shows. That is fine when replies arrive in order. It breaks when an earlier request is slow. Two paths do this. A live match page (type 9, match_status 2) first asks with an empty video id and then asks for the live list by match id. reloadTableViewDataSource, called after video_id changes, starts a new fetch while the one for the previous video may still be in flight.

The cause is that a reply carries no link to the target it was requested for. Whichever reply arrives last wins. If the held empty-video-id reply comes back with an empty data array, it probably clears the three live comments. If video 7's reply comes back after video 8's, the page shows five comments where it should show three.

My fix is to remember which target each request was made for, its video id and match id, or a request generation. When a reply lands, I compare that against what the page shows and drop it if they differ. I could cancel the earlier request instead, but cancellation depends on the networking layer and does not guarantee the callback never runs. The first test also expects the empty-video-id request to still go out, with two comment fetches in total. So I am not suppressing the request; I only ignore its stale answer. A plain "latest request wins" counter covers the video 7 then 8 case. Checking by target also handles the live page, where the two requests differ only by match id versus video id. I still need to look at whether paging or load-more uses the same completion path, because it should be guarded the same way.

There are edge cases. A stale reply with empty data must not clear the list, and it must not reset the islands either. A reload for the same video should still apply its fresh reply. Failure replies for a stale target should be ignored as well, not shown as an error state for the current video.

For the tests, I hold the slow request on a shared_future inside the scripted origin handler. The wait is capped at 20 seconds, and a shared_ptr with a custom deleter releases the promise. That way the worker thread is freed even if an assertion returns early. The live test first waits for the current target's reply, responseData reaching three, while the second test waits only for the current target's request, the fetch count reaching three. Then it releases the held request and waits for NetworkActivityIndicator's activity count to reach zero, so the late reply has certainly been handled. After settle, it checks that responseData still has three entries. The live test also checks that commentIslands is not empty. The test files need the chrono and future headers and the NetworkActivityIndicator header.

What these tests pin down is the ordering guarantee. They do not rely on timing luck. In the live test the late reply is always delivered after the correct one, and the page must keep the correct comments. The failure message names the exact symptom: video 8 showing video 7's comments.